The command-line `--get` and `--set` actions only work against the live system over the line. A user who has a saved layout file (a backup) can only inspect or change one value by opening it by hand. What is wanted is to run the same `--get`/`--set` against a layout file given with `--file`, instead of the system. It should use the same module and setting names, the same checks and the same output, so scripts can read and adjust saved layouts without a connected device.

Today `argumentsHold` validates a `Set` job by parsing the setting argument and then the value, and returns the result. `runChecked` then goes on to the log file and opens the line, and `setting` dispatches to `RunGetCommand` or `RunSetCommand` with the `MainWindow`. A job has no notion of a target other than the system. The job struct is gaining a `file` field, and the settings header is gaining shared helpers, so that the file path can say the same things as the system path.

For a `Set` with a file, I add a check in `argumentsHold`: after the setting and value parse, I call `BackupTargetFault(job.file)`. If the file can never be written, the job counts as a mistyped command and is refused before anything runs, which is what `runChecked` already does with any `argumentsHold` error. `Get` needs no such check here, because reading reports its own faults. In `runChecked`, right after the refusal check and before the log-file setup and any port opening, a non-empty `job.file` branches to a new `settingInFile`. That function parses the same arguments and calls `RunFileGetCommand` or `RunFileSetCommand`, passing `permanent` and, for get, `json`. It never touches the window or the line. The dereferences of the parsed optionals rely on `argumentsHold` having succeeded. This mirrors how `setting` already works.

Skipping the log-file setup for file jobs is deliberate: there is no line traffic to record. The file functions live in their own header. Tests should pin down four things. A `--set` on an unwritable path is refused with the `BackupTargetFault` text. A `--get` against a file prints the same key, value and JSON as the system path. A `--set` on a file writes the value to the chosen set. No port is opened for either.